The Help menu's "Check for Updates", "Donate" and "About" items do nothing today. The main window routes them to a placeholder handler meant for unfinished commands. The program also never looks for updates on its own, even when the user has turned on the option to check at start.

I want three things. "Check for Updates" should run the updater. Donate should open its web page the way Feedback does. About should show the about box. At start, when the option is on, the program should check quietly, but only once the configured number of days has passed since the last check.

In the main frame's command map, ID_HELP_CHECK_UPDATE and the range from ID_HELP_DONATE to ID_APP_ABOUT all go to OnPendingCommand. That handler is a catch-all for commands that later pieces will fill in. So the menu entries exist, but choosing any of them does nothing useful. ID_HELP_FEEDBACK reaches OnOpenWebLink through a single-ID entry. The order of the map entries tells me Feedback and Donate are probably adjacent IDs. Widening it to ID_HELP_FEEDBACK through ID_HELP_DONATE lets Donate reuse OnOpenWebLink without a new handler. I still need to check the resource header to confirm the IDs are contiguous and that nothing unintended sits between them.

Check for Updates and About each get their own handler, OnCheckForUpdate and OnAbout. I'll put them in a separate MainFrameUpdate.cpp next to OnOpenWebLink, following how the language and layout code are split out. I'll also drop the two OnPendingCommand entries. That matters because the map dispatches the first match, so if the stale entries stayed anywhere earlier they would shadow the new ones.

The decision about when to run goes into one public method, CheckForUpdate(force, silent). It is public because two callers need it. One is OnCreate, which calls it with force false and silent true when kMaskUpdateAtStart is set in the options mask. The other is the application-level interface, whose CanCheckForUpdate now returns true and whose CheckForUpdate forwards to the frame. The rule is:
- Run when forced, when no check has ever been made, or when at least "UpdateInterval" days have passed since "LastUpdate".
- After running, write today's date into "LastUpdate".

The menu command should force the check and not be silent.

Starting the process is a separate private helper, LaunchUpdater(UINT id). It runs the updater from the program folder and does not wait for it. It adds " /S" when the low word of id is 0. Passing an id lets a menu command ID mean a visible run, while zero from the automatic path means a quiet run. Not waiting keeps the UI responsive. The updater can also replace the executable, so the frame must not block on it.

There are edge cases to handle:
- A missing or unparsable "LastUpdate" has to count as "never checked", not as a date far in the future that suppresses checks forever.
- A "LastUpdate" later than today, because the clock moved, should probably also allow a check.
- An interval of zero or less needs a defined meaning.
- If the updater executable is missing, a forced run should tell the user. A silent run should fail quietly.
- Whether "LastUpdate" is written when the launch fails is a choice I have to make on purpose.

Tests should cover the date logic:
- A forced call always launches.
- An empty "LastUpdate" launches.
- Exactly "UpdateInterval" days elapsed launches, and one day fewer does not.
- "LastUpdate" becomes today after a run.

They should also confirm the silent path adds " /S" and the menu path does not. Finally, each of Donate, About and Check for Updates should reach its new handler and no longer OnPendingCommand.